Several tests write their scratch files and directories at fixed names directly under the system temp directory, for example "hdrslim-events-test.json" or "hdrslim-whole-run". When two test runs overlap, such as a parallel ctest run, two build trees or two users on one machine, they read, overwrite or delete each other's files, and stale leftovers from someone else can block a run. Every test should work in a scratch location of its own that no other run can touch, and clean all of it up afterwards.

Right now each test builds its path as fs::temp_directory_path() joined with a hard-coded name. In this file that means a single events file for ReadsBearEventsInOrder and a single ".i" file for the Measure test, each removed with fs::remove after use. The fixture-based tests elsewhere append the gtest test name, and CompileDbFile also appends the random seed. That is a partial attempt at uniqueness, but two processes with the same seed, or the same test run from two build trees, still collide. The real cause is that the name is predictable and shared between runs.

Rather than adding yet another suffix in each place, I want one small shared helper that takes a readable prefix and returns a newly made directory that only this run owns. The tests that wrote a single file now put it inside that directory under a plain name, "events.json" or "unit.i", and clean up with fs::remove_all on the parent path so nothing is left behind. The Measure test checks after cleanup that measure_file reports 0 lines for the missing file, and that still holds once the whole directory is gone. The fixtures can drop the seed trick. Their existing remove_all and create_directories calls on the returned root are probably redundant now but harmless, so I can leave them.

The helper has to be reachable from the test directory that includes it through a relative "../driver/" path as well as from the driver tests, which probably needs a look at the include setup. A test for the helper itself should pin down that two calls with the same prefix give different directories, that each one exists and is empty, and that each sits under the temp directory.